The single-part view has two problems with OpenGL contexts. First, creating it should leave the context's back-face mode alone. If the library-wide "always draw back faces" switch changes after the context is made, the view must still draw and cull as the context was set up. Second, the face and one-off marks it draws (face, line, point, circle) must go to the view's own context, even when the host has made another context current behind the library's back. Today either slip can put drawings in the wrong window or cull the wrong faces.

KytSingleScene shows one part, and Create(ogl, w, h) probably sets up a draw type on the way. I expect that step re-reads the global switch set by KYT_SetAllwaysBackParam and rewrites the context's back-face flag and its GL_CULL_FACE state. A context made while the switch was on would then lose its back faces if the switch was turned off later, and the reverse. The view should not set up a draw type at all. It should draw its part in whatever mode the context already carries, so that IsDrawBackFace() on the view's KytOgl and the real culling state both keep the value they had when the context was made.

The second problem is about which context is current. DrawFace, DrawLine, DrawPoint and DrawCircle are one-off drawings a host can call between frames. They probably issue GL calls straight away, assuming the last Draw left the view's context current. A host with several windows can call wglMakeCurrent on its own, and those marks then land in someone else's context. Each of these calls should make the view's own context current first, as a frame does. Forcing the switch (MakeCurrentFource) and not trusting a cached "already current" flag matters here, because the host changed the context without the library knowing.

To test the back-face point, I loop over both settings. I set the switch one way, make the context with NewOgl, flip the switch, build a single box with KytBuild::AddBox, and create the view. Then I check IsDrawBackFace() against the value from when the context was made, and check glGetBooleanv(GL_CULL_FACE) is its opposite. I reset the switch to 0 at the end so later tests start clean.

To test the context point, I open the view, create a second 40×40 context, and run each drawing after a frame with that other context made current. After each one, wglGetCurrentContext() must equal the view's own HGLRC. I label each failure with the operation's index, and delete the other context afterwards. The overlay state tests elsewhere now also check a whole frame against a host baseline the library never sets. So making the context current must not disturb GL state either. Those tests need a look once this lands.